The Tools panel's encryption wizard is cramped. Today the mode choice sits on its own beside a column that stacks the file list, both option pages and the Back/Next/Encrypt row. The password page puts each label beside its box in a two-column grid, and its long tip does not wrap, so it runs off or squeezes the inputs when the panel is narrow. The Folder panel has a similar problem with its long tips. I want the wizard pages to use the panel's full height, the navigation buttons to sit with the mode choice, and the password fields and tips to stay readable at narrow widths.

Right now buildPages makes a vertical layout, pages, holding lvwInput, FraNext1 and FraNext2 with stretch 1 each. Under them sits a button row that begins with a stretch. The top-level horizontal wizard layout then puts FrmSelect to the left of that column. The pages therefore give up height to the buttons, and the page column gets whatever width FrmSelect leaves over. FraNext2's grid puts lblPassword next to edPassword and lblRetype next to rePassword. Each row has two columns, so the labels take horizontal space the boxes need, and lblPasswordTip in row 0 column 1 never wraps.

I'll restructure the layout instead of only tuning stretches. A new left column will stack FrmSelect (stretch 1) above the button row. The wizard layout then holds that column and the three pages, each at stretch 1, so whichever page is visible takes the full height. The leading stretch in the button row goes, since the buttons now sit under the mode choice instead of flush right under the page. In FraNext2 each label and its box will span both columns on their own rows: label at row 1, box at row 2, retype label at 3, box at 4. The row stretch moves from 3 to 5. I'll tighten the vertical spacing so the extra rows don't waste height. cbAlgorithm and the tip stay side by side in row 0, and the tip gets word wrap. The Folder panel gets the same word-wrap and spacing treatment alongside this.

showPage presumably still hides and shows the three pages directly, so moving them into the horizontal layout shouldn't change which one is visible. That still needs a quick check, though. It would also be worth confirming that hidden pages stop taking width in the horizontal layout. A test should check that the password fields are laid out full-width beneath their labels, that the buttons follow FrmSelect in the left column, and that the tip wraps instead of widening the panel.